The JSON form of a peer identity descriptor is described twice. The reader follows a field schema, but the writer is a separate hand-written run of key and value calls that has to be kept in step by hand: field order, surface names, leaving out an empty attestation chain, and leaving out a missing `superseded_by`. The Python binding also wraps the descriptor through its own hand-made traits. I want the descriptor, its chain and its surface enum to be described once, and both directions plus the Python forms to follow from that one description. The JSON output should not change.

Right now this file holds a `JsonField` table for `PeerIdentityDescriptor` and another for `AttestationChain`. Each entry is a lambda that casts a `void*` back to the record and calls a reading function: `read_string`, `read_string_list`, `read_enum` over `kSurfaceNames`, `read_record` for the nested chain, and `read_optional_address`. `descriptor_to_json`, however, builds its output with `JsonWriter` calls written out by hand. That is where it encodes that an attestation with no certificates is left out, vendor and all, and that `superseded_by` is written only when it is set. `surface_from_name` also loops over `kSurfaceNames` by hand, and `surface_name` indexes it by hand.

The trouble is the duplication. Each new field or renamed key has to be changed in the reader table and in the writer. The old per-field lambdas cannot write anything, because they only know how to read. The other schema files are moving to a shared table, `FieldDef`/`RecordDef` in `record_table.hpp`, which `visit_map`, `visit_seq`, `read_record` and the new `write_record` now consume. So this file should switch over too. Each field becomes `field<&Member>(name, ...)`, with an extra argument where needed: the name table for the enum, the nested `RecordDef` for the chain, and `kAddressRecord` for the address. The field type then drives both reading and writing.

I could keep the hand-written writer and only port the reader. That would leave the two in danger of drifting apart, and it would not give the Python side a table it can use. The binding now takes `JsonForms<Rec, kPeerIdentityDescriptorRecord, cell>`. For that reason `kPeerIdentityDescriptorRecord` and `kAttestationChainRecord` have to leave the anonymous namespace and become nameable from the header. The field arrays can stay private. The renamed descriptor record has to be updated in `descriptor_from_json` and `descriptor_from_json_into`, and `descriptor_to_json` collapses to `encode_record`.

The omission rules are the delicate part. An empty chain means `certs_b64` is empty according to `is_empty()`, and a non-empty vendor does not change that. I express this as an emptiness predicate on the chain's `RecordDef`, together with `Emit::if_present` on the descriptor's `attestation` field. On the read side it stays `Absent::defaulted`, which means a positional array may end before it. `superseded_by` is `Absent::optional`. Null is accepted, but a positional array still needs the element. I am assuming an optional field is left out when it is unset, as the old writer did. I need to check that this is the table's default emission for optionals, because I pass no emit flag there. Field order must stay the same, since positional decoding depends on it and the output order has to match the old writer.

The helpers `name_of` and `value_named<Surface>` replace the hand-written lookups. I expect them to keep the same edge behaviour: an empty view for an out-of-range surface, and `nullopt` for an unknown name. The include of `json.hpp` changes to `record_table.hpp` and `names.hpp`. The address schema and its name table have moved out of the JSON source, and `kAddressRecord` is presumably exported from there. That needs a look.

Tests should pin the output bytes for a few cases:
- a descriptor with a full chain and `superseded_by` set,
- an empty chain that has a vendor, which must be omitted,
- `superseded_by` unset, which must be omitted.

They should also check that decoding works from an object and from an array that stops before `attestation`. An array that stops before `superseded_by` must still fail with the "invalid length" message. A null `superseded_by` must be accepted, and surface names must round-trip.